The remarks mirror keeps its own private rule for counting UTF-16 units from UTF-8 lead bytes, separate from the shared UTF-8/UTF-16 helpers it already uses for the total length. Counting should live in one shared place so cursor positions and lengths always agree.

Today this file has `unitsOf(char32_t)`, which returns 2 for code points at or above 0x10000 and 1 otherwise. `utf16Length` and `byteOffsetOfUnit` use it after `decodeAt`. `RemarksMirror::moveTo` has its own anonymous-namespace `unitsOf(unsigned char lead)`. It returns 0 for continuation bytes, 2 for leads at or above 0xF0, and 1 otherwise. The mirror also gets its starting count from `platform::utf16Length`, so two copies of the same rule have to agree.

I am moving the lead-byte rule into the platform helpers and having `moveTo` call it. The lead-byte helper will probably sit next to the code-point one. A second `unitsOf` taking `unsigned char` next to the `char32_t` one would be a risky overload, because a byte converts silently to `char32_t` and the wrong rule could be picked. So I am renaming the code-point version `unitsOfCode` and updating its two callers here.

One edge case needs a look: the lead-byte rule counts any byte at or above 0xF0 as 2, and it is unclear whether `decodeAt` treats malformed bytes the same way. A test should pin down that `moveTo`, forward and backward across a four-byte character, agrees with `utf16Length` and `byteOffsetOfUnit`.